Three rough edges in the process launcher need fixing. When a command is given the same environment variable twice, the child sees the first value, not the last one set. Failure messages differ by cause: a signal death names the command but a non-zero exit does not. Tearing down a process tree can miss a descendant that is in the middle of an exec, because its environment briefly reads empty, so stray processes can outlive the launcher. Wanted: the last setting wins, failure messages share one form, and tree teardown reliably reaches such processes without stalling.

Today `environment` copies the launcher's own entries except those whose key appears in `set`, then appends every pair in `set` in order. If `Env` is called twice with one key, both `KEY=a` and `KEY=b` end up in the child's environment, and getenv returns the first. A caller who overrides a value later in a builder chain expects the later call to win. I will keep the two passes but add a check of whether a key is set again at a later index. An inherited entry is dropped if the key appears anywhere in `set`, and a `set` entry is dropped if the same key comes after it. The lists are small, so the quadratic scan is fine. It also keeps the order of the launcher's entries, which building a map would not.

`exitError` currently prefixes the command name only in the signal case, giving "name: killed by signal N" next to a bare "exit status N". I will drop the name parameter so both forms read alike, and update the one caller in `Command::run`. Whether the name should be added once by whatever wraps these errors still needs a look. I do not want to double it or lose it.

The harder part is `stopTree`. Each round it lists `/proc`, takes the root's session plus every process whose environment holds the tree mark, walks their children, and stops anything new. It quits when a round finds nothing fresh. `carries` returns a plain bool, and a process that is mid-exec reads an empty `/proc/pid/environ` for a moment. It then looks unmarked, and if the round finds nothing else the loop ends and the process escapes. I will make `carries` return three states. An environment that reads with at least one entry but no mark is a clear no. One that reads empty is unsure. I will record `state` from the stat line that `processes` already parses so `carries` can use it.

Some processes read empty for good, and they must not keep the loop spinning. Zombies have no environment, so state 'Z' is a no. Kernel threads also have none. They are pid 2 and its children (ppid 2), and if the launcher runs as root they pass the uid check, so they count as no too. A real process started with an empty environment stays unsure for ever. Instead of retrying until the 100-round cap, I will allow at most five extra unsure rounds, sleeping 1 ms between them. That waits out an exec without a long stall. The final process-group kill stays in place as the fallback without /proc.

Tests elsewhere need to match. The helper that cleans up leftover processes currently kills a pid only if its cmdline starts with "sleep". That has the same race, since a child may not have become sleep yet. It should instead look for the tree mark naming the launcher that started it, retrying briefly while the environment reads empty. In the launcher-death test the launcher is the spawned helper, not the test process, so that test has to point the cleanup at the helper's pid.

For coverage, the hidden-run cases should set the same variable twice with different values and check that the child sees the second. A tree-stopping test that spawns children which exec right away would be the real check on the unsure path, but it is inherently timing-dependent. I will lean on the existing death and teardown tests running cleanly rather than claim a deterministic repro.